Printer fault handling is awkward to use and to test. A handler learns about one fault through several separate calls: where the printer stopped, the system's error text, and then a yes/no question about retrying. The logger has to remember pieces between those calls, and the on-screen prompt needs a whole session just to reach the screen, the key map and the language. I want each fault reported once, with everything known about it, and answered plainly as retry or abandon. Handlers should depend only on what they actually use, so a test can build a prompt directly.

Right now `PrinterFaultPrompt` is built from a `Session` and answers `Retry(Fault, detail)` with a bool. It reads the language from `session_.settings.Language`, alerts through `session_.platform.console`, shows a message box on `session_.screen` at row 24 with the fault message and the detail, waits for a key and pops the window. Any key other than Esc means retry. `FaultLogger` is worse. It has `ShowPosition` and `ShowCause` overrides that store `position_` for its `position()` accessor and `cause_` for the `Retry` call that follows, and then it clears the cause. `PrinterStream::Ask` has to make those three calls in the right order and pass a nullable `PageState*`.

The cause is that the handler interface spreads one event across several calls. I want a single value per fault: the number, the position, the system text, the printer's own words, and whether a retry starts a new job. Handlers take that value and give back a two-way answer. The prompt then needs only the screen (which carries its console), the key map and a language. The logger needs a console, a language, the device and target, and the next handler. It no longer needs `set_device` or a stored position, since the stream can keep `stopped_at_` itself. I could keep a bool return, but a named answer reads better at the call sites and in the logger's `NextStep` mapping. The prompt's own logic does not change: Esc still gives abandon, and every other key gives retry.

Other parts have to follow. `PrinterStream::Ask` builds the fault value from the port, if there is one, and decides about a restart from the value's `new_job` flag. `PositionOf` returns a `PageState` by value, with an empty one before the first line. `Close` no longer forces a restart when a retry lets the job go on; it asks for the confirmation again instead. `Attach` drops the wait-watch argument. The output test's `PositionKeeper` collects positions from the fault itself. Whatever builds the handler chain probably also needs to pass the language, device and target at construction, and I still need to look at that.

The prompt tests I am updating should keep checking the same things. The first test checks that any key but Esc retries. It also checks that there is exactly one alert, that the cells are unchanged afterwards, and that the cursor ends on row 3. A mouse release also means retry, and mouse reporting is off again afterwards. The box test now passes the language into the constructor instead of setting it on the session. Where a test never set a language, I pass Catalan explicitly. I should confirm that this matches what `PromptSetting` gave by default, although those tests probably do not depend on the text.

The printer's-own-words test builds the fault field by field with `kDeviceIo` and the lp message. It must still find the two lines in rows 21 to 24, columns 12 to 69. That pins down that `printer_words` reaches the box exactly as the old detail argument did.